Typing a bare script name in the terminal runs a file from the current directory, even though it is not on the script path or PATH. That makes name lookup surprising and inconsistent with how commands are normally found. A bare name should be looked up only on the script path and PATH, and scripts in the current directory should need an explicit relative path such as ./name.

Today the terminal resolves a typed bare name like loop.qvs against the current directory, and the test CtrlCTypedInTheTerminalStopsAnEndlessScript depends on that. It starts the program with run.ini from a test directory, waits for loop.qvs to show in the pane, types the bare name, and expects "started". Once a bare name is searched for only on the script path and PATH, the way a shell does it, that lookup would fail, because the test directory is probably on neither. The lookup code in the command runner is probably where the change goes, and it still needs a look.

In the test I change the typed command to ./loop.qvs. That keeps the test about its real subject, Ctrl-C stopping an endless script, and does not add the directory to the search path. A comment says why the prefix is there. Other tests that type bare local names probably need the same fix. A separate test should check that a bare name not on the path gives a not-found error, and that ./name still runs.